The start form's screen-size label is a fixed English "Monitor" that ignores the chosen language. When the main log window opens, only two buttons are relabelled, and only if a language is set. All visible text should follow the selected language consistently. Text that is data or a name, such as the "x" separator and the window title, should stay untranslated.

Right now TStartForm builds Label1 with a hard-coded "Monitor", so it never changes with the language. In Log(), after useLanguage(), Button1 and Button2 of the main form are relabelled by hand with TForm1::tr, and only when useLanguage() returns true. That spreads translation into single call sites, and any label not listed there stays in German or English. Other forms are moving to setTrText and setTrTitle, which give each widget a context and a source string, presumably so one language switch can retranslate everything. So I give Label1 a translatable "Screen" in the "TStartForm" context. I mark the form itself and Label2 ("x") with markAsValue, since the title is the program's name and never shown, and the separator is not text. The manual button relabelling in Log() goes away, and I keep the useLanguage() call for its effect. That only holds if TForm1's buttons are registered through setTrText in its own build code, which I still need to check. A test should switch to English and to German, then check that Label1 and the main form buttons follow, while marked value labels stay as they are.